Reference stars whose measuring box reaches the image's saturation level are still used in the plate and magnitude solutions, and clipped pixels skew both fits. Such stars should be detected when measured, left out of both solutions, and visibly marked so the user knows why.

ReferenceStar holds the fields of a 177-byte record plus flags such as usePos, useMag and measured, and it uses a defaulted operator==. Nothing records whether a star's measurement is clipped, so the solvers probably take every measured star that has usePos or useMag set. I add a saturated flag that lives in memory only and is documented as not part of the 177 bytes. I prefer this to clearing usePos and useMag, because those are user choices that get written back, and overloading them would lose the user's intent once the image changes. I also correct the id comment: a longer identifier is allowed in memory, and only its first 18 characters are stored.

Because the flag is not part of the record, the serializer must not read or write it. It probably needs a default of false on load, and the defaulted equality now compares it, so round-trip tests that compare loaded against original stars may need a look. Elsewhere, the measuring code has to set the flag when any pixel in the box reaches the saturation level, and both solvers must skip saturated stars. Tests should check that a box touching the saturation value sets the flag, that a box staying below it does not, that the flag keeps the star out of both fits, and that the 177-byte layout is unchanged.